Releasing a pooled block today means reading the block's own header (its marker and class index) before the page map confirms which class owns the page. In a large live set that header sits on a cold cache line, so every free costs a cache miss. A double release or a release of a never-handed-out unit is only partly guarded against. I want a release to learn the block's class and whether the unit is currently handed out without touching the block's memory. A unit that is already free should simply be ignored.

Right now each pool page carries a single owner byte in the page map. GrowPool sets it to OwnerByte(pool), which is the class index plus one. RemovePage resets it to kNoOwner. The release path checks the marker and class in the block header, then confirms ownership and the unit boundary. That ordering is exactly the problem, because the header read is the cold miss. So the page map leaf is changing from a byte per page to a slot per page. The slot holds a pointer to per-unit state bytes, the class index, and a 32-bit reciprocal of the unit size, so a release can compute the unit number from the page offset with one multiply.

In this file the pool code has to create and tear down those records instead of writing an owner byte. In GrowPool I record the page right after obtaining it. I pass IndexOf(pool), kUnitReciprocals.values for that index, and unitsPerPage as the unit count. Recording allocates heap memory for the states, so it can fail. In that case the page goes back through ReturnPage and growth fails, the same way a failed InsertPage is handled. If InsertPage fails after recording succeeded, I must call ForgetPage before returning the page, or the states leak and a stale slot stays. RemovePage calls ForgetPage instead of setting kNoOwner. It already runs only when every unit is free, and it clears the slot before the states are freed. OwnerByte goes away. Since "unitSize / 8 - 1" is now needed in several places, I add a small IndexOf helper and use it in FindPage too.

Tests should check several things. Growth followed by page removal should leave the slot's states null. Injecting a failure into InsertPage should leave no record. A release of an already-free unit should be ignored without reading the block. Release through a thread cache on another thread should still find the class.